The image builder's error messages are put together from translated texts by filling in placeholders one value at a time. When an inserted value contains a percent sequence, for example a file name like "frames%2.csv", the next fill-in can overwrite part of that value instead of its own placeholder, and the message comes out wrong. Every image-build error message should insert each value exactly as given, including the MQTT section's size and overflow errors, so that people can trust what the builder reports when it refuses an image.

Right now the MQTT code throws Image_Build_Error with text built as LT(3424).arg(a).arg(b). It does this in Here(), Save_MQTTString and twice in Save_MQTT. Each .arg call scans the whole current string again. So whatever the first call inserted is open to the second call's substitution. The MQTT values are all numbers: at, end, len, the remaining room and the 0xFFFFFFFF limit. Numbers cannot carry a '%', so this file probably never garbles a message. The real trouble is in the other builders, where File_Name() or Section_Name() is inserted before a later number. Even so, I want one pattern everywhere, so this file does not stay as the example someone copies.

The fix is the multi-argument QString::arg(const QString &, const QString &, …), which fills every placeholder in a single pass. That overload only takes strings, so each number goes through QString::number. For quint64 and quint32 that gives the same plain decimal text the numeric .arg overloads gave, so the wording of the messages does not change. I am not adding escaping or a custom formatter. The single-pass overload already does the job, and it keeps each call short.

The IOLink builder needs one more piece. It uses the zero-padded, two-digit .arg(port + 1, 2, 10, '0') form, which the multi-argument string overload has no equivalent of. A small helper that right-justifies the channel number to two digits should cover both the LT(5461) message and the LT(5484) message, and Refuse can use it too. A test should check two things. A file name containing "%2" must appear verbatim in the CAN and PGN capacity messages. The MQTT overflow message must still show the two decimal numbers in order.